Opening a mockup, reloading one that changed on disk, and reading an autosave each read the file in their own way, so each runs different checks. A folder or named pipe at the path, a file too large to read, or a read that runs out of memory should fail with a clear reason. Every path should give the same result, and the open document should be left intact.

Right now OnOpenDocument opens a QFile directly, builds a CArchive on it, and calls Serialize with no size limit. If Serialize throws std::bad_alloc, nothing catches it. The recovery store reads the whole file into a QByteArray and checks for a blank text with CountLeadingWhiteSpace before serializing from a QBuffer. The disk-change responder also reads into a buffer, serializes a probe, and then serializes the real document a second time. None of these tells a folder or a FIFO apart from a file. I'll add a single CDocument::ReadFromFile that opens the path through CReadableFile and returns the reason on failure. On that archive it calls LimitReading with CReadableFile::kLargestSize and TooLargeReason(-1), and it turns bad_alloc into archive.Fail. It returns an empty string on success or the failure text, emptying the document with DeleteContents when the read fails. OnOpenDocument then only reports the failure and clears the modified flag.

The blank-file check moves out of the recovery store and sits behind a SetAcceptsBlankFile switch on the document. A normal open still accepts a blank file, while recovery and reload turn the switch off. Reload now reads into a separate CSkelvarDoc and moves its entities over with TakeEntitiesFrom only after the read succeeds. That needs ClearUndo, and it needs KeepPasteListWhenDestroyed so the temporary document does not empty the clipboard. The responder tests should pin down the exact reasons for damaged, emptied, blank, folder, and pipe cases, and confirm the document still holds its old contents and is marked modified.